The main window is a global singleton that the splash screen reaches and shows by itself. That couples the splash to the editor. It also forces the tests to load and unload shared global state. The version string comes from a build macro in several places. The entry point should own the main window, and the version should come from one place.

Right now main() only creates the splash, and frmFirst::Timer1_Timer calls MainForm().show(), so frmFirst has to include frmMain and depend on a global accessor. The version is set from the TAVRO_VERSION macro here, frmAbout builds its label from the same macro, and the asset generator hardcodes "Version 1.00". I want main() to own the window through a std::unique_ptr<frmMain> declared before app.exec(). The splash gets a callback, std::function<void()>, that builds and shows the window. The splash stays decoupled and the window's lifetime is plain. The splash closes itself with WA_DeleteOnClose, and quitOnLastWindowClosed stays false, so the window must live outside the splash. Capturing mainWindow by reference is fine because it outlives exec().

The version here and in the about box will come from AppVersion in app/AppInfo.h. The test fixture stops calling LoadMainForm and UnloadMainForm and owns an frmMain directly. The font settings no longer reach MainForm(). Tests should check that the callback fires once when the timer ends, before the splash closes, and that the shown version matches AppVersion.